Two desktop annoyances with the file dialogs and help. The save dialog proposes a folder inside the program's own directory, somewhere a player never looks. It should also offer quick access to the home and documents folders so saved files can go somewhere findable. The dialog should ask about overwriting an existing file only when the caller wants that question. Separately, on a machine with no desktop file opener, asking for the compiled HTML help does nothing at all. When the player has a CHM viewer installed, the help should still open in it.

Today `runFileDialog` builds a `QFileDialog` with a file mode, a default suffix and a selected file, and nothing else. It never sets a sidebar, so the player starts in the proposed folder, which lies inside the program's tree, with no short way out to where they keep files. Overwrite confirmation is left at Qt's default, which always asks. The save request now has an `askBeforeReplacing` field, and the number-file save test expects it to be false. So the dialog should pass `DontConfirmOverwrite` as the inverse of that field and stop deciding this on its own.

For the sidebar I set explicit URLs. These are the request's initial folder, the home path and the writable documents location, in that order. Setting them replaces Qt's default places. That is why the proposed folder goes first: it stays one click away. Each entry can be empty or missing, since the documents location may be unset on a bare system or the initial folder may not exist yet. So I skip empty strings and anything that is not a directory. I compare cleaned URLs so that duplicates, such as documents being the same folder as home, are added only once. An empty list is still valid to pass.

`openDocument` currently throws away the result of `QDesktopServices::openUrl`. On a system without a desktop opener such as xdg-open, that call fails silently and the help never appears. I keep the same choice between a local file and an address. When opening succeeds, or the target is not a local file, I return. Otherwise, for a `.chm` file (compared case-insensitively), I look up xchm and then kchmviewer with `QStandardPaths::findExecutable`. I start the first one that is found and launches with `startDetached`. I do not try a generic browser, because a CHM file is not HTML a browser can show. If nothing works, the call still ends quietly, as it does today.

The sidebar needs the `QDir` and `QStandardPaths` includes, and the viewer lookup needs `QStandardPaths`. Tests through the fake desktop can pin down `askBeforeReplacing` on the request. The real dialog options and the viewer fallback probably need a manual check on a desktop without xdg-open.